The channel contract suite runs the same tests against several real channels: the POSIX pty line and the two network (raw TCP and RFC 2217) lines. Each line class carries its own copy of the device-side plumbing. That covers sending from the device and waiting until the channel reads, receiving with a timestamp, running the window thread, and sleeping it. Each also defines or takes the arrival record separately. These copies have already drifted: one fails with an assertion and the other throws. I want the shared device behaviour to live in one place, so every real channel is driven identically and adding another stays cheap.

Today PtyLine in the contract test file and NetworkLine in the network test helper each hold a test::QueueExecutor windowThread_. Each implements deviceSends, deviceReceives, runUntil, runQueued and sleepWindowThread itself. Apart from how deviceSends fails, the only real difference between the two is where the pty comes from. PtyLine owns a test::PtyPair directly, and NetworkLine reaches it through device_.pty(). PtyLine's deviceSends uses ASSERT_TRUE, while NetworkLine's throws std::runtime_error. The local Arrival struct is defined in the contract file and handed to NetworkLine as a template parameter only so the network helper can build one.

I'll move Arrival into the shared serial test support, next to RecordingListener. Then I'll add a CRTP base, PtyDeviceLine<Line>, that reaches the far end through static_cast<Line*>(this)->pty(). CRTP fits better than a virtual pty() because the lines are used as typed-test parameters and never through a base pointer. Each line then only has to expose pty(), channel() and unplug(). Because the shared header is included from places that are not gtest bodies, it can't use ASSERT_TRUE. So the base throws "the channel did not read", and that becomes the one behaviour for both lines. NetworkLine drops its Arrival parameter, so the Channels list changes to match. The contract file no longer needs <chrono> or <thread>.

The tricky part is construction order. windowThread_ becomes a protected member of the base, so it is built before the derived members. The channel_ initialisers (CSerialChannel, CNetworkChannel) capture it by reference and that stays valid. Inside the NetworkLine template the base member is dependent, so it must be written this->windowThread_. The existing contract tests are the check. They should still pass for every line unchanged, and a channel that never reads should still fail the test through the exception rather than hang.